When opening a model file fails, the viewer only gets a null Scene and cannot tell the user why. The file may not open, no format may take it, it may not be a model, or its contents may be refused. The caller should be able to ask the registry afterwards why the last open gave nothing, so it can show a meaningful message.

Right now FormatHandler::load takes only a path. FfxHandler and Kh1Handler forward to loadFfxScene and loadKh1Scene without passing an OpenError, so those return null with no detail. openScene delegates to openSceneIn, and the reason for any failure is lost there. I want the loaders to fill an optional OpenError. So I am giving load a second parameter that defaults to nullptr, both in the base class and in the overrides. That keeps existing callers of load building, and the handlers just pass the pointer through. The registry keeps the reason in lastError. That is probably set inside openSceneIn, which needs a look.

The new lastOpenError accessor returns a reference to that field. It is const and lives as long as the registry. A null registry must not crash, so in that case it hands back a static default-constructed OpenError, which means no failure. A test should check that a missing file, an unaccepted path, a non-model kind and a rejected file each leave a distinct failure. It should also check that a success leaves kNone, and that a null registry gives kNone.